A document loaded from a relative name keeps that relative name, so its identity depends on the working folder. A later run, or a recovery prompt that names the file, can then point at the wrong place. Documents should always know their file by an absolute path, so the name stays meaningful wherever the program runs.

Today the clipboard copy test loads "before.xml" and expects doc.fileName() to come back exactly as "before.xml". That relative form is the problem. Other places take the name at face value: the last-file setting, the autosave recovery question that will now name the file, and Save deciding whether to ask. A relative name there quietly refers to whatever folder the program started in. So I am resolving names against the current folder when the document takes them, instead of patching each consumer. The test must then expect QDir::current().absoluteFilePath("before.xml"), and needs the QDir include for that.

The other parts of the same change follow from this. The last-file setting now ignores a relative name like "work1/a.xml", since it meant the working folder of some earlier run. The "ShortNameAsks" save case is dropped, probably because a bare "x.xml" no longer stays short once it is stored. The recovery text names the file through QDir::toNativeSeparators, or says "an untitled layout" when there is no file. The tests should pin down each of these: the absolute name after a load, the ignored relative setting, and both forms of the recovery message.